When the whole hunting ground (panorama mode) is switched on, the loading screen still shows the plain hint about aiming and reloading. Players should instead see a loading screen that names the whole hunting ground. Packs that lack this screen must keep working and fall back to the usual one.

Today LoadLoadingScreen always reloads LoadingScreenSurface from the plain loading screen bitmap at 800 by 600 with no colour key, whatever mode is on. The asset generator draws that one picture, with the aiming and reloading hint on the line under the title. To show a different hint in panorama mode, I need a second bitmap and a way to pick between them. I'd rather ship a separate file than draw text at run time, because all screen text lives in the generated pictures. So the generator's DrawLoadingScreen takes the hint and the output path, and the loading-screen recipe produces both files. The header gets a path constant for the panorama file and a comment on the loader.

In the loader, I check gamestate::PanoramaMode, which needs the game_state include. If it is on, I try the panorama file first. If ReloadSurface leaves the slot null, probably because the file is missing from an older pack, I fall through to the plain file. The test should check three things by reading a pixel on the hint line: the plain screen when the mode is off, the panorama screen when it is on (with RGB565 rounding), and the plain screen again once the panorama file is deleted.